The tool that writes the load-case sketches into the data directory produces only the bending and buckling pictures. The main window now has a general-beam button whose sketch is drawn from a sample beam, and the test of delivered pictures expects a B_Traeger.BMP at 256×128 in the data folder. The tool should write that file alongside the load-case sketches, as a 24-bit bitmap like the others, so that the delivered data set is complete.

Today the tool's main loop runs over every Lastfallbild::Fall from Biegung1 to Knick4. For each one it renders the picture at its dateigroesse, converts it to RGB888, writes it with a QImageWriter as bmp to ziel.filePath(dateiname), and counts any failure into fehler. The conversion, the write and the error report all sit inside that loop body, so there is no way to write a picture that is not a load case.

I lift the write step into a local lambda, schreiben, that takes an image and a file name. It keeps the 24-bit conversion, the stderr message with the path and the writer's errorString, and the increment of fehler. The loop then just renders each case and hands it over. After the loop I render Traegerskizze::bild from Traegerskizze::Knopfbeispiel() at QSize(256, 128) and write it as "B_Traeger.BMP". I could have given the load-case code a pseudo-case for the beam, but the beam sketch is drawn from beam data and not from a fall, so a separate render call passed to the same writer is cleaner. The header comment and the includes need updating to match.

The beam sketch is probably drawn with its default unit system and style here, where the button on the main window asks for N_mm and the button style. Whether those defaults suit a data-folder picture still needs a look in Traegerskizze. A failed write of the beam picture has to count toward the exit code the same way a load-case failure does. The delivered-pictures test should expect B_Traeger.BMP at exactly 256×128 and check that it is a generated picture, the same way it already checks the load-case files.